The desktop window's Analysis menu has nothing in it, so scenario studies can only be run from the command line. Users want to start a scenario study from the GUI against the input file they have loaded, so they can compare scenarios without leaving the application.

Today TMainForm::BuildMenu creates the Analysis menu, names it AnalysisMenu, and leaves it empty. The comment there says additions beyond the six pages go on that menu so the pages stay as they are. That makes it the right place for a scenario study entry. The study machinery already exists in the engine, and the command-line path uses it. That path now also checks StudyWouldOverwriteBase before running, so a scenario's .inp or .out cannot land on top of the base input file. I want the GUI to get the same protection by going through the same shared routines. I don't want to copy that logic into the form.

So I call AddScenarioStudyAction from the ScenarioStudyMenu header with the menu, the form, services_ and a lambda that returns state_.Input.FileName. I pass a lambda, not the current value, because the loaded file can change after the menu is built. The action has to read the file name when it is clicked, and it probably has to cope with no file being loaded yet. The action itself, and how it uses services_, still need checking in the new analysis UI code.

A test should check that the Analysis menu gains the action. It should also check that a study whose folder and scenario name would overwrite the base file is refused with the overwrite message instead of being run.